The simulated chip opens a new contact on any 0xF9 that arrives after it has finished a contact. The real host keeps sending echo bytes every 25 ms until the answer reaches it, so late echoes right after an acknowledgement wrongly start a fresh contact. This throws off contact numbering and breaks options such as applying faults to only one contact. After a finished contact, an echo byte should start a new contact only when it follows a quiet line, the same as after a rejection.

Today `Receive` starts a contact on 0xF9 whenever `IsIdle()` is true, and that holds both with no contacts yet and when the current contact is in `Phase::Finished`. So the first stray echo byte the host sends in the 25 ms after our answer looks like a new contact. `RestartsAfterGap` already handles the same situation for Rejected, HungUp and mid-long states. There a 0xF9 counts as a restart only after `ResetGapMs` (100 ms) of silence, and the host's reset pulse keeps the line quiet for 115 ms.

The fix is to let the "echo while idle" cause apply only when `g_contacts` is empty. I'll add `Phase::Finished` to the cases in `RestartsAfterGap`, and `IsIdle` then has no users, so I'll remove it. I'll reuse the gap rule rather than try to count or time expected echoes. That keeps one policy for every state where the chip has stopped talking. I still need to check that a late 0xF9 in Finished is counted as ignored and not handled some other way. The header comment, the `--help` text and the comment on `ResetGapMs` all describe the old idle rule and need rewording.

The contacts test should feed three 0xF9 bytes 25 ms apart right after the answer. It should expect no output and `IgnoredBytes` of 3, and then advance the clock 150 ms before the next handshake. The same check goes after a rejection: 0xF9 bytes with no gap stay silent. The contact causes then become "quiet gap" for contacts 3, 4 and 5.